Copying selected text out of a text view into a name, search field or memo behaves differently depending on where it's done. Some places turn soft line breaks into newlines and others don't, and some tolerate a missing view while others don't. All of them should produce the same plain text from a selection.

In `saveMeDocFileString` the default name comes from `host_.documentField`. The code takes the cursor's `selectedText()`, replaces `QChar::ParagraphSeparator` with a line feed, and falls back to an empty string when there is no field. It leaves `QChar::LineSeparator` alone. That matches some callers but not others. The web view's `plainSelection` and the document search's `selectedText` also convert `LineSeparator`. The dictionary, network, mail and search-window copies handle paragraph breaks only. The `Pravella` copy doesn't check for a null view at all. So one selection gives different strings depending on the command.

I'll put a single helper in `platform/ui`, taking a possibly-null `QTextEdit*`, and have every caller use it. I'll delete the local copies rather than fixing each one. The helper should turn both separators into `\n` and return an empty string for a null view, so the callers that already handled both don't regress. Caller-specific steps stay where they are: the mail code's `ObjectReplacementCharacter` removal, and the Shift-JIS length check in `usable` here. A test should cover a null view, paragraph breaks, soft line breaks, and an empty selection.